Timed MIDI output and cue sounds are not heard when they are due today. A scheduled message is sent the moment the call arrives, so a tick that runs a few milliseconds late makes its note late and timing jitters. The start cue is not played at all by the timed path: its length is worked out and returned, but no sound comes out. Notes and the cue should sound a constant latency after their due time, which the device reports to callers. Ports without their own audio should have their cue played by the desktop sound server. For timing measurements, it should be possible to record when the synthesizer actually starts each note.

For sending messages and cues, the port interface has only SendShortMessage, PlayCue (which blocks until the samples have played) and StopCue. Above it, the device's SendShortMessageAt discards the due time and sends at once, OutputLatencyMs returns 0, and StartCueSound decodes the cue at 44100 only to work out a duration. It never plays it. The information needed to schedule anything is lost before it reaches a port, so the fix has to start in this interface.

I will add a SendShortMessageAt(message, due) and an OutputLatencyMs() to MidiPort. The defaults send at once and report 0. That way the sequencer ports and the test fakes need no changes and keep their current behaviour. I will also add StartCue(samples, due), which never waits and does nothing by default, because the device's StartCueSound must return a duration without blocking the player's thread; PlayCue cannot do that. The StopCue comment changes to say that it silences a started cue as well as releasing PlayCue. The other option, having the device sleep until the due time and then call SendShortMessage, would keep the tick's lateness in the sound, and that lateness is the problem. Only the port that renders the stream knows which frame a due time lands on. SetNoteStartLog(CNoteStartLog*) gets a no-op default, with the class only forward-declared, so that timing tests can see real note starts. It also needs chrono.

Elsewhere, the synthesizer port overrides all of these and schedules against its stream clock. The device forwards the calls only while it is open and throws on a refused message. Ports with no audio of their own get a desktop cue. Tests should check that a fake port without overrides still receives the message immediately and reports 0 latency, that a due time reaches the synthesizer port, and that StartCueSound returns the cue's length at the rate actually used.